The system defaults dialog hard-codes its spring and fall carryover percentage limits as literal numbers. The job file import checks the same kinds of values against its own ranges, and those ranges can drift away from what the dialogs accept. Every place that accepts these inputs should share one agreed set of limits, so a value valid in one place is valid everywhere.

Today TDefSysDlg builds SpringDBEdit and FallDBEdit with the literal bounds 0 and 99, and the local defaults dialog has its own literals in the same way. The job file reader checks numbers against ranges of its own, and the refusal message claims "the range the window accepts". Nothing ties those ranges to the windows, and they are starting to disagree. For example, the job test expects net irrigation depth to be refused outside 0.01 to 10, while the local default dialog's bound is 0 to 12. So I am moving these limits into a shared header, CropInputLimits.h. The dialogs and the reader will both read the same lo/hi pairs, here SystemDefaultRange::CarryOverPercent, and will not copy numbers.

I am keeping the carryover values at what the dialog allows now, 0 to 99, so the window behaves the same. The job reader needs its messages to say which windows a range comes from. A test should pin down that a value just past a shared bound is refused, with the shared bounds given in the message. The other dialogs and the reader also need to be moved onto the shared header, and the job file tests need to be updated to match.